The codepage conversion helpers (IANA charset names, decoding and encoding code pages, validity checks) sit under the platform layer, though they are pure text codecs. Move them into their own codecs area. Every caller, including this report record's IanaName, must keep working unchanged.

VARNEXREPORTRECORD::IanaName currently includes the platform codepage header and calls platform::IanaCharsetName with the record's codepage cast to unsigned. Before that call it returns an empty string when the codepage is null or negative. The helper is a character set lookup, not an operating system service. So I am moving the header to codecs/codepage.h and the functions into the codecs namespace. I am not keeping a forwarding alias under platform, because a shim would leave two names for one thing. The guard, the cast and the text::FromUtf8 wrapping stay as they are.

The rename reaches every user of the header. That includes the code page listing printer, the superset scan, the corpus encoder and its tests, the text file processor and the codepage detector, and each needs its include and namespace qualifier switched. The build files probably need the new location too. A build plus the existing IanaName and round-trip decode tests should confirm nothing changed in behaviour, including the empty result for negative codepages.